The level reader apparently accepts a bare "-." (a sign and a decimal point with no digits) as a number after LIMITS. It should reject it with the usual "expected a number after LIMITS, found \"-.\"" message on the right line, so that malformed level files fail loudly.

The table of bad inputs in the reader test already covers several malformed numbers after LIMITS: "nan", the overflowing "1e39", and "4e" with an exponent marker but no exponent digits. Each is expected to produce ":1: expected a number after LIMITS, found …" with the token quoted. The token "-." is not in that table. It is probably accepted today, or misreported, because it has only a sign and a point and no digits at all. That case needs a look in the number parser, which likely has to require at least one digit in the mantissa before it takes a token as a number.

The fix belongs in that parser, not in LIMITS handling, so every keyword that reads numbers gets the same rule. The test then adds "-." to the same table next to "4e". It pins the line number, the keyword, and the quoted token. That way the reported text stays the raw token, not something partly consumed such as "-".